Several parts of the code each carry their own small class that closes a file descriptor when it goes out of scope: the file reader, the skill installer, and the D-Bus power code. The power locks also still hold raw ints. One shared owner should replace these copies so descriptor handling is consistent and nothing is closed twice or leaked.

In read_regular_file, an anonymous-namespace Descriptor wraps the descriptor from the open call and closes it in its destructor. It is non-copyable and only exposes get(). The skill installer has a near-identical Fd that also checks for a negative value and has a close_checked helper. The power D-Bus header defines a fuller UniqueFd with move, release and reset. These are three copies of the same idea. I am moving UniqueFd into common so every caller uses one movable owner, rather than lifting the simpler Descriptor, which could not be moved.

In this file the change is small: include common/unique_fd.h, delete Descriptor, and construct a UniqueFd from fd at the same point. Only the constructor, get() and the destructor are used, so the early returns after fstat still close the descriptor the same way.

Elsewhere, the dbus:: qualifiers have to drop, and the out-of-line members move out of the connection source. take_logind_lock and Locks can then hold UniqueFd instead of raw ints.

I still need to check whether the installer's close_checked callers need that to exist on the shared type. Tests should pin down that the descriptor is closed on every early return, and that a moved-from UniqueFd does not close anything.